Every list window writes the same lambda to open its view's file: ok when UseFile returns 0, not open otherwise. The list windows also repeat the same child-window spec and run boilerplate. This should be defined once, so a change to how files open reaches every list the same way.

Today each list window's SetupMembers hands its ListView an inline lambda that captures the FileManager by reference. It calls UseFile and maps a zero result to DbStatus::Ok and anything else to DbStatus::NotOpen. The rate picker, the rate list, the totals list and the worksheet all copy this. I'm declaring one helper in this header beside the other shared list pieces and defining it in the browse manager's source. Because it takes the FileManager by reference and returns an Opener, callers keep the same lifetime rule: the access object has to outlive the view, which is fine for the dictionary's long-lived accessors.

The header now needs file_manager.h for the parameter type. Each caller swaps its lambda for the call. Alongside this, the window spec and the ListView/WindowFitter/RunProcedureWindow sequence go to a shared list-window header, so window_fitter.h drops out of those files. The totals list still sets its window as resizable.

A test should check that the opener yields Ok when UseFile returns 0 and NotOpen when it returns nonzero. It should also check that UseFile is not called until the opener itself runs.